When taps are repaired, a beat added into a gap (a missed tap in a plain list, or places that the positions say are missing) is supposed to sit evenly between the taps around it. Today it is only rounded to the nearest tick, so when the gap does not divide evenly the added beats are slightly off. They should land exactly on their even places, with the tick resolution made finer where that is needed. Where finer ticks would pass what a tick count can hold, nearest-tick placement is acceptable. Times must still read back correctly as seconds.

Today `RepairTaps` goes one of two ways. A plain list goes through `MendList` and returns right away. A list with places goes through `MendPositions` when at least half the taps carry a place. Either way, beats added for a missed tap get a tick position, and in integer ticks that is the nearest tick to the even place, not the place itself. Whenever the gap between the surrounding taps is not a multiple of the number of parts, the added beats are off by a fraction of a tick. One more problem: `MendPositions` builds a fresh `Taps` and moves it over the input. Once `Taps` carries its own rate, that rebuild would drop it unless I copy it across.

An exact fix means making the ticks finer. For each `kMissed` repair the gap splits into `count + 1` parts. The factor that gap needs is `parts / gcd(gap, parts)`. The least common multiple of those factors over all missed repairs is the least scale that makes every step a whole number of ticks. I build it up step by step with gcd and check for overflow past 2^64 − 1 at each step, returning 0 if it passes. I considered rational tick positions or doubles, but the rest of the pipeline works in whole `uint64_t` ticks over a `ticksPerSecond`. Scaling both keeps every other consumer unchanged in kind.

`Taps` gains a `perSecond` field, defaulting to 1. The builder's `Replay` has to feed `list_.ticksPerSecond` in and read it back after the repair. In `RepairTaps` I restructure the two branches into an if/else so that one even-spacing pass runs after either path. That pass skips work when the scale is at most 1. It also gives up, leaving nearest-tick placement, when the last tick or `perSecond` times the scale would pass the 64-bit limit. Checking the last tick is enough, assuming the ticks are ascending, which the repair should guarantee. If it goes ahead, it multiplies every tick and `perSecond`. Each repair's `gap` and `local` are scaled. Repairs of other kinds scale their `ticks`. Missed repairs rewrite their added beats as `from + step * (i + 1)`, where `from` is the tick at `beat - 1`, and refresh `ticks` to the first added beat. That relies on `r.beat` being the index of the first added beat in the final list for both mending paths, and I still need to confirm this holds in `MendPositions`.

Other places have to follow. `DecimalOf` assumes `perSecond` is a power of ten. It needs a general long division, capped at some number of decimals, because a scaled rate like 3000 no longer ends cleanly. `kLongestBeat * ticksPerSecond` in the millisecond check could overflow once the rate grows, so it should be computed in 128 bits. The header comment on `RepairTaps` should say that the ticks and the rate may be multiplied.

Edge cases to watch: a gap already divisible leaves the scale at 1 and changes nothing. Several gaps with different needs must combine to their lcm, not their product. Double-tap repairs, which are not `kMissed`, contribute no factor but still get their fields scaled. A very long recording at a fine rate can overflow, and then it must fall back silently rather than corrupt the times.

Tests should pin down several cases. A gap of an odd number of ticks with one missed beat should double both the ticks and `perSecond` and put the beat exactly at the midpoint. Two repairs needing 2 and 3 should yield a scale of 6. A divisible gap should leave the rate untouched. A list whose last tick is near the 64-bit limit should keep nearest-tick placement. The repair records should report the scaled `gap`, `local` and `ticks`. The seconds shown for a non-decimal rate should come out right through `DecimalOf`, and a list with places should keep its rate through `MendPositions`.